Game::Undo and Game::Redo each contain their own copy of the same loop for replaying the moves of a step from the history. Any fix to one can silently miss the other. I want that shared behaviour kept in one place, with both operations behaving exactly as they do now.

Today Undo takes the optional Step from history_.Undo() and Redo takes it from history_.Redo(). Each returns an empty Step if nothing comes back. Otherwise it walks the moves, calling CanMake then MakeMove for each. On the first move that cannot be made it clears the history and returns an empty Step. If every move succeeds it calls Keep() and returns the step. The two bodies differ only in which history call they make and in the variable name, so the duplication is pure.

I'll add a private member, Replay, that takes the optional Step and holds the shared body. Undo and Redo then become one-line forwards to it. It needs a declaration in the header's private section next to MakeMove and CanMake. Taking the optional by const reference binds to the temporary returned by history_, and that temporary lives for the full expression, so this is fine. I considered passing a flag for undo or redo into one function, but that would push the history call inside and obscure the code; passing the fetched step in is cleaner. Tests should pin the empty-history case and the clearing on an unmakeable move, for both directions, plus a successful round trip.